A script's symbol table holds thousands of named items (variables, routines, members), and each one is larger than it needs to be. Memory per item should shrink so that big scripts cost less. Name lookup, removal by index, and the record of which member made a class load implicitly must all behave exactly as they do now.

Today NamedItem has a virtual destructor, so every item carries a vtable pointer. Its only real use seems to be the dynamic_cast in TatClass::SetImplicitElement, which tells a method from a property. Collections hold items as unique_ptr<T> and free them as T, so the base never needs a virtual destructor. I'm removing the virtual destructor and making the type non-polymorphic. That means the dynamic_cast has to go. I'm splitting SetImplicitElement into TatMethod and TatProperty overloads. The shared fields (class index and name, member name, owner class) move into a private helper; the method overload sets IsMethod, and each overload sets MemberIndex itself. Callers will probably resolve to the right overload, but the call sites still need a look. A null member can no longer reach the assertion branch, so I should check that no caller passes null. While I'm here, I'm giving Direction a uint8_t base and moving m_indexCount into NamedItemsBase as a uint32_t, where it fills padding after m_indexValid.

Other files pack the owner of a variables list into one tagged word, and type declarations become pooled CodeText. A test should check that a class loaded through a method's result and one loaded through a property's type both record the class name and index, the member name, IsMethod, the member's index within its own kind, and the owner class.